The project document's fields for removed tasks, the grid's last row and the project id go by clipped names that are easy to misread. The doc-level project id is also hard to tell apart from the one kept in the project info. The document class is being filled out with its lifecycle, view, server-save and connection code, and that code expects fuller names. Every place that reads these fields should use the clearer names. Local-file save and load, and the way a failed load leaves the project untouched, must work exactly as before.

This helper lifts a project out of a CProjectDoc and can put it back. TakeFrom moves the tasks, the removed tasks, the project info, the weekdays, the calendar periods, resources and permissions into its own lists. It copies the max row, the project id and the calendar fields, then resets the document: max row to 0, calendar id to 0, base id to -2, and an empty calendar name. The restore path empties the document's lists and moves everything back. The logic is sound. The only problem is the names it reads: m_listDelTasks, m_nMaxRow and m_nProjID. The last one is easy to confuse with m_ProjectInfo.m_nProjID.

The document is taking the names m_listDeletedTasks, m_nMaxRowInGrid and m_nProjectID, and m_nMode becomes m_bLocalFile. I'm renaming outright rather than keeping the old names as aliases or references. With a straight rename the compiler points at every stale use, including Serialize, DetachDeleteList, the sample-project builders and the tests. An alias would let both spellings live on. The info's own m_nProjID keeps its name, so only the doc-level field moves. Here that means swapping the names on both sides of the move and nothing else. TakeFrom still leaves the document's project id alone, just as it does now.

The existing local-file tests should pin this down. The large round-trip test must still match the max row and the project id. A truncated file must leave exactly one deleted task in place. A successful load must leave the deleted-task list empty.